The ClickHouse client source does not follow the project's formatting conventions. Its includes are grouped in an unusual order, one early-return statement carries a long error expression on a single line, and another return line runs past the column limit. The file should be brought in line with the formatter's style, with no change in behaviour.

Right now the file includes its own header, then the standard header charconv, then sys/random.h, and only then the project headers app/asks.h and json/binding.h. I want the project headers directly after the file's own header, followed by the system header, and charconv last. In writtenRows, the check on get_string returns a std::unexpected built from json::mismatch, all on one long line with no braces. In client::send, the std::unexpected wrapping the failed HTTP post result is a single overlong line. The probable cause is that the file was edited without running the formatter. That reading fits because every fix here is about layout.

The fix is purely mechanical. I put braces around the writtenRows early return so it matches the braced from_chars check just below it. I break the send return after the opening parenthesis of std::unexpected. Reordering includes is only safe if no header relies on an earlier one. The project headers and charconv should each be self-contained, but I still need to confirm the file builds. No test should change, because the logic, the error messages and the control flow all stay the same. The existing tests only need to keep passing.